Two test files each carry their own private class for launching a helper process, reading its standard output and cleaning it up when the test ends. The classes do nearly the same job but take their arguments in different orders, name things differently and tear processes down differently, so every fix or improvement has to be made twice and the two drift apart. I want one shared way for tests to start a process, pass its environment, choose whether its errors are kept or dropped, read its output and have it ended reliably. The existing tests must behave exactly as they do now.

Today the disk-thread test defines a `Child` class over GIO's `GSubprocess`. It always pipes standard output and takes an `Errors` choice: stderr is either merged into stdout or silenced. It offers `running()`, `terminate()` (which sends SIGTERM), `output()` to read everything, `line()` to read up to a newline, and `exit_status()`. Its destructor force-exits a process that is still running and then waits for it. The session test has a `Helper` that does the same job with a different shape. The environment comes first, then the arguments, then raw `GSubprocessFlags`, which default to none. It has `ended()` and `first_line()`. Its destructor is gentler: SIGTERM, up to 5000 ms for the process to go, then a forced exit and another wait.

The cause is simply duplication. Each file grew its own wrapper, so the argument order, the vocabulary and the shutdown policy differ. In `GnomeSession`, the system bus already has to go through a `quiet(G_SUBPROCESS_FLAGS_STDOUT_PIPE)` call to get the equivalent of Child's "dropped" errors. I plan to move one class, `TestProcess`, into the `shell_test` support namespace next to `run_script` and `wait_until`, and have both files use it.

I take Child's interface as the model rather than Helper's. Its order is arguments, then environment, then an `Errors` value, and it names the two stderr policies the tests actually need without leaking GIO flags into the test bodies. Passing raw flags, as Helper does, would push `GSubprocessFlags` and the `quiet` helper onto every caller. It would also allow a process with no stdout pipe, which would make `line()` meaningless. Helper's `first_line()` becomes `line()`, and its `ended()` should map to `!running()`.

The shutdown policy needs care. The disk-thread test depends on exit status and on output read after the process ends. The session test needs the session manager and bus daemon to go away even when they ignore SIGTERM. Whatever teardown `TestProcess` settles on has to satisfy both. It must end stragglers without hanging and must still reap the process, so that nothing is left running after a test. I still need to look at how the moved class does this before relying on it.

In the disk-thread file I delete `Child` and rewrite the Xvfb display and the re-exec of `/proc/self/exe` against the shared class. I add a `using shell_test::TestProcess` line and drop the `<gio/gio.h>` include, because nothing in this file touches GIO directly anymore. `<signal.h>` stays, probably because the test body still uses signals. In the session file I delete `Helper` and construct `m_system_bus` with `TestProcess::Errors::dropped`. That brings arguments before environment, and `m_manager` becomes a `std::unique_ptr<TestProcess>`. Any other `Helper` users in that file need the same reordering and a matching `Errors` choice. For the session manager I still have to decide whether merged or dropped errors fit best.

No new test is needed. The existing ones pin the behaviour down. The lost-display test must still read the display number from Xvfb's first line. It must see the held-save mark or the program's end, and it must get the program's merged output and exit status. The GNOME session test must still read the bus address from the daemon's first line and bring the manager up on it. Both must leave no processes behind once they finish.